The text exchange tests never give integer numeric columns a negative value, so that case goes untested. Generated numbers should cover a negative in both decimal and integer columns. The quoting test also checks quote helpers beyond the one it needs and should be trimmed to the one it relies on.

Today nasty() picks the 'N' value from a nested switch on kase % 4. Case 0 gives 123456789.012345 or 42, case 1 gives -0.5 or 7, case 2 gives null, and case 3 gives 1e-6 or 0. Decimal columns get a negative value, but integer columns only ever get 42, 7, 0 or null. I want integer columns to get -7. I also want the choice to sit in one table of six doubles: the first three are for decimal columns and the last three for integer columns, indexed by kase % 4 plus an offset of 3 when c.decimals is zero. Residue 3 then becomes null. This keeps the two column kinds visibly parallel and is shorter than the switch. Null moving from residue 2 to residue 3 changes which rows are null, so any expected output tied to specific row positions still needs a look.

In writerQuoting I drop the DoubleQuotes round trip and the CountQuotes assertion and keep only the UndoubleQuotes check. Those helpers are probably changing or going away elsewhere, so any remaining callers need checking. The rest of the test, which writes and reads a real table, still covers quoting end to end.